Two window test suites each carry their own hand-written loop that pumps messages until a condition holds or a time limit runs out. The copies have drifted: one renders a frame each round and sleeps 10 ms, the other does neither, sleeps 5 ms, and on timeout reports failure without checking the condition one last time. I want one shared helper in the test support header that both suites use, so waiting behaves the same everywhere.

Today one test file has `runUntil`, which loops until a steady_clock deadline. Each round it calls `pumpEvents(false)`, calls `Access::render(w)`, checks `done`, and sleeps 10 ms. After the deadline it returns `done()`. The update-window test has its own `pumpUntil`, which is the same loop without the render and with a 5 ms sleep. It returns `false` after the deadline, so a condition that becomes true during the last sleep is reported as a failure. I'll put a single `pumpUntil` in `test_support`, next to `openSuiteWindow`. It takes an optional `frame` callback that runs after each pump, the way the frame loop draws a frame. On timeout it returns `done()`.

The render step can't go in unconditionally, because the update-window tests don't render. A `std::function` that defaults to empty keeps it optional, and `runUntil` becomes a thin wrapper that passes a lambda calling `Access::render(w)`. The header then needs <chrono>, <functional> and <thread>. The sleep is settled at 5 ms. That makes `runUntil` poll twice as often, which should be harmless. In the update-window test, a `using test_support::pumpUntil` replaces the local copy, so its callers stay as they are. A test should check that a condition which is already true returns immediately. It should also check that an expired deadline returns the final value of `done()` rather than false.